On a busy PC the program can be held up right after it writes to the serial port. In that time the receiver may already have answered. When that happens, the reply, or the echoes during an EQ download to a receiver, should still be read and not lost or retried. The download should complete with every value confirmed, just as it does on an idle machine.

The EQ download exchange tests already cover stray bytes that arrive before replies. The only timing they exercise, though, is a writer that goes straight back to reading. If the serial layer clears what is waiting, or starts its reply timing, only after the writing thread resumes, then an echo that arrives during a hold-up could be discarded. The fix lives in the serial and link code, which is probably where a purge happens around the write. That code needs to keep bytes that arrive after the write, and it also needs a test hook, platform::SerialPort::setPauseAfterWriteMs, to simulate the stall against the simulator. I'd rather use that hook than add per-test sleeps, because it hits every write the same way, as a real stall would.

For this file I add a download test. It sets an 8 ms pause and resets it to 0 in a scope guard, so a failing assertion cannot leak the pause into later tests. Then it downloads the fitted bank to receiver 12 on COM3. The test pins the outcome as Complete, 160 confirmed, the final status "End of EQ Download.\n", and exactly 162 messages received by the simulator. That last count shows that no echo was lost and nothing was sent again. Similar pause tests go alongside for the legacy poll and the link.